When a page lacks the current portrait and dice strips, every answer from the game's play step re-reads those pictures' pixels and rebuilds the base64 JSON for them. This happens even when the pictures have not changed. Pages that ask again for the same pictures should get that object without this repeated work.

Right now `Joga` calls `ChaveDosPixels` on `jogo.Foto`, `MatDadAt` and `MatDadDf` on every request. Whenever the asker's `figuras` field differs, or `tudo` is set, it also builds a fresh JSON object. That object holds three base64 strings made from the PNGs that `PngGuardado` caches. The PNG bytes are cached, but the pixel hashing and the base64/JSON text are not. I'll switch the names to `partida.PixelsDe`, which reads each picture once per game. For that to hold on a refreshed page, `PaginaRefeita` has to carry the names of the portrait and strips as well, not just the screen's and background's. So the two fields become a list of named pictures, and `nomeadas_` grows to hold eight.

For the JSON, I'll add a small map keyed by the three names joined with newlines, guarded by `travaPng_`. It is cleared once it reaches 128 entries, like a crude bounded cache. The lookup and the insert are done under separate locks, with the build between them. A race can therefore build the same object twice, which is harmless. A test should check that identical pixels give byte-identical `figuras` text, and that changed pixels give a new object.